In iso_form, the one-line `letter` helper lambda runs long and wraps its character-range test in an extra layer of parentheses, which makes it harder to read and likely breaks the project's formatting conventions. It should be tidied up without any change in how dates are parsed.

The `letter` lambda checks that index i is inside `s` and that `s[i] | 0x20` falls between 'a' and 'z', so it accepts either case. It is used right after `name_at` finds a weekday name, to make sure no letter follows at position 3. All of this sits on one long line, and the two range comparisons are grouped in their own parentheses. Since every operator in the expression is `&&`, that grouping does nothing, so I can drop it and split the body over several lines. This is only a readability fix. The logic itself is fine.

The risk is breaking the bounds guard. `i < s.size()` has to stay as the first operand so that short-circuiting stops `s[i]` from being read past the end. Keeping the same operand order preserves that. The existing iso_form tests should still pass unchanged. It is probably worth having a case where the input ends right after a three-letter weekday, which exercises the out-of-range index.